Printing a launch plan doubles every backslash in its command line, so a line quoted with '\'' cannot be pasted into a shell. The test command already prints such lines pasteably, but inconsistently. Both outputs should print command lines that paste as they are, and escape them fully only when they contain a control character.

Today `printPlan` builds its own shell-style line with a local `quoted`/`commandLine` pair and runs it through `DisplayText::escaped`. That doubles the backslashes the quoting itself introduces, so `'a='\''b'` comes out unpasteable. `runTest` avoids this with a private `shownCommand` lambda. The lambda builds a copy of the line with its backslashes doubled and compares it with the escaped form. If they match, it prints the raw line. I want that rule in one place, `DisplayText::pasteable`, next to `escaped`, and both callers should use it. `printPlan` should also use `LaunchPlan::commandLine` instead of its duplicate quoting. I still need to check that this quoting agrees with the local one I am dropping.

Rather than building a second string, I compare lengths. The escaped output is exactly the input plus one character per backslash only when backslashes were the sole change. This holds probably because every other escape lengthens text by more than zero. Non-ASCII letters such as ü stay untouched. Any control character makes the whole line escaped, for reading only. Tests should pin down these three cases: a shell-quoted apostrophe, a non-ASCII argument, and an argument with ESC.